The engage switch, which hosts see as a boolean, rounds any value a host sends between 0 and 1 to the nearer step and tells the host that step later, on the message thread. Until that message arrives, and whenever a state restore overtakes it, what the host reads, what a saved state holds and what a restore gives back can disagree. The switch should behave like JUCE's own boolean parameter: hold whatever value in 0..1 it is given, by the host, the plug-in or a snapshot, and count as on from 0.5. Nothing should be sent back to the host.

Today `QvDawParameter::setValue` passes the host's value through `toHeldValue`, which `QvDawParameterBool` overrides to return 1 from 0.5 up and 0 below. When the held value differs from what was sent, `hostCorrectionPending` is raised. `deliverPending` later calls `sendValueChangedMessageToListeners` with the held value, so the host hears the step as an edit of the plug-in. On the plug-in side, `plainToNormalised` runs every manager value through `range.snapToLegalValue`, so 0.7 also reaches the host as 1. The snapshot loader clamps and then snaps as well.

The trouble is the delay. The host's own copy of the value only learns the step through a queued message, and a restore can arrive before that message. The host then saves or reads one value while the plug-in holds another. Carrying the correction across a restore, or cancelling it when one lands, would mean tracking queue order against state loads, and that is fragile. It is simpler to stop correcting: keep what the host sent. That makes read, save and restore agree immediately, which is what JUCE's boolean parameter already does.

So I will drop `toHeldValue` and `hostCorrectionPending`. `setValue` ignores any value that is not finite, clamps the rest to 0..1, and returns early when the value is unchanged. After that it marks the manager update and posts a message or raises the flag for the delivery timer, and `deliverPending` only forwards to the manager. For values from the plug-in I add a virtual `toLegalPlainValue`. By default it is `range.snapToLegalValue`, and `plainToNormalised` uses it. The bool overrides it to clamp to the range without snapping. The snapshot loader should call `engage->toLegalPlainValue` instead of clamping and snapping itself. I am assuming `snapToLegalValue` also clamps for the other parameters, and I should check that. The text stays "ON" from 0.5, since the choice text already reads it that way.

Tests need to follow. A host value like 0.76 reads back as 0.76 straight away, the manager holds the same value, and the host is told nothing. 1.7 becomes 1 and -0.2 becomes 0. A NaN after 0.4 leaves 0.4. Manager values 0.7 and 0.3 pass through unchanged, while 1.5 and -1 clamp. A duplicate snapshot entry of 0.75 loads as 0.75. In the threaded test, each random value a host sends must be exactly what it reads back.